When the system start finds the model configuration faulty, the "错误" question only offers to open the modelling tool. It gives no pointer to the configuration checker. The user should be told they can run nodedeck-check to list the problems, and the test should confirm that the hint appears.

Today SystemSequence::startSystem asks a single question when the model configuration is bad: "系统模型配置信息异常,是否打开系统建模工具检查配置并导出?" with Yes/No. A user who answers No is left with no clue about what is actually wrong. I am appending a blank line and a translatable sentence naming nodedeck-check to that question. The checker probably relies on ModelLoader reading files from memory and on the now-public nodeAttributeNumber, which change alongside. The title stays "错误" and the buttons stay Yes/No, so existing title checks still hold.

In modelWithoutProcessesAsks, the ModalAnswerer callback already receives the box. I cast it with qobject_cast to QMessageBox and capture text() before pressing the button. The test should check that the text still starts with the original question and contains "nodedeck-check", without fixing the exact wording of the added sentence. It should print the text on failure. Both the Yes and No passes check this.